The test oversizeUploadIsRefusedEarly sometimes fails. The server refuses a 60 MB upload with 413 and closes the connection. Depending on timing, the client reports either the 413 status or an interrupted connection. The test should accept both outcomes so it stops being flaky, while still checking the server's memory peak.

Right now the test requires the first error message to be exactly the transfer error followed by netzHttpStatus(413). The server answers 413 as soon as it sees the oversize request and then closes the socket. The client may still be writing the body when that happens. If it has not read the response before the close, it ends up with the interrupted-connection error from netzUnterbrochen() instead of the 413. Both outcomes are correct behaviour for an early refusal. What the test really cares about is that the upload fails early and the server's memory stays bounded.

I could try to force the client to always read the 413 first, but that would mean changing transfer behaviour just to satisfy a test. Instead I'll compare the message against a list of the two acceptable strings and use QVERIFY2, which prints the actual message when neither matches. The hochladen failure check and the peakMemoryKb bound of less than 100 MB stay as they are. Those checks still pin down the early refusal.